The printed trend pages ignore the layout's graph options: line versus strip, "same display as screen", and the page scale in hours. A report should print the trend the way the layout asks. When "same display" is on, it should print the window the screen is zoomed to.

ReportData today carries the header, histograms, readings in 11.rp, the clinical block from Clinical.rp, the diary and the guideline name. Nothing in it says how the trend should look. So the report program can only draw the trend the old way, as curves over automatically chosen windows. The layout's Graph Type, Same Display and Graph Scale keys never reach the printer. The fix is to carry a GraphRecord, taken from the workstation's hand-off in Graph.rp, as an optional beside `clinical`.

I'm making it optional rather than always present so that a hand-off without the file still prints the trend as before. TrendPrintOf then maps an empty record to defaults. I also need to check that the writer, reader and export produce Graph.rp only when either trend page is in the layout. The round-trip test's file list now includes Graph.rp after Clinical.rp. The fuzzer gains a decode case for the new record. A command test should confirm two things: the screen window is handed over only when sameDisplay is set, and otherwise it is left empty.